FTP errors exist only as finished Japanese sentences: LastError() returns one, and every exception's what() holds one. Anything that wants to react to a failure, including our own tests, has to match wording, such as searching for "に接続できません: " or comparing a whole sentence with "128 MiB" built into it. Rewording a message breaks the tests, and a caller cannot reliably tell a refused connection from an over-long listing. Errors should say what kind of failure happened and carry its parts (host, server reply, count, time limit), with the wording produced apart from the FTP code.

Today the fault tests keep a `std::string error` and fill it from `ftp.LastError()` or `failure.what()`. They check success with `error == ""` and check failure by matching text. The refused PASV port case looks for the prefix "127.0.0.1:", then "に接続できません: ", then "Connection refused" inside `what()`. The endless listing and line-limit cases compare complete sentences that carry the 128 MiB and 2097152 limits. The client and TLS tests do the same with reply lines, the port-range message and the certificate problem text. The real cause sits in the FTP layer: it composes the user-facing sentence when the failure happens and drops the parts that made it up.

I want a failure to be a value with a kind, plus the fields that kinds need: a subject such as a host, a detail such as the raw reply or OS error text, a count, and a time bound. `LastError()` returns that value, and each `EId…` exception exposes it through `Failure()`. The wording moves into a single rendering function that switches on the kind and fills the text templates. Certificate problems get the same treatment as an enumeration, with `problemDetail` for the wrong-name host. I could keep strings and add a code next to them, but then two sources of truth would drift apart. I could also keep matching `what()` in tests, but that ties every test to the Japanese copy.

Some edge cases need care. "No error" has to be an explicit kind, so the success branch checks `kind == None` instead of an empty string. `what()` should probably still give readable text, since assertions stream it. The tests also stream the failure value itself (`<< error`), so it needs an output operator, presumably one that prints the rendered text. Reply-based failures such as 502, 421 and 530 are fully described by their detail, so the tests can compare `detail` directly. The EPSV reply keeps its escaped form "%01" in the detail. The `Unknown` kind falls back to a stock message when its detail is empty.

Beyond the FTP client and its exceptions, `fake_ftp::DescribesFault` has to accept the structured value instead of a string, and it needs a look to decide which kinds count as describing each fault. Any UI code that shows `LastError()` must now call the renderer.

The tests should pin the kind for each path: `CannotConnect` with a subject starting "127.0.0.1:" and detail "Connection refused", `ListingTooLong`, `ListingTooManyLines` with count 2097152, `InvalidPort` with the bad host as subject, `NotConnected`, `NoExtendedPassivePort` with the escaped reply, and the certificate enum values with "127.0.0.1" as the wrong-name detail. Wording belongs in separate tests of the renderer.